When the program folder cannot take a working copy of the client's files, a check fails with a misleading message, usually "no temp folder". Nothing says the real cause. Users need to see which working copy could not be written and why, on standard error and in the log for non-eDonkey2000 clients, with outside text escaped.

Today PassResult holds the folders searched, the count checked, the skipped files and how the list's load ended, but nothing about a working copy that failed to write. So when readClientFolders fails that way, checkPass only shows texts::noTempFolder, and the command line can only report a generic ending. I want PassResult to carry an optional edonkey::CopyFault. checkPass fills it from the folder read, and otherwise from the first scan whose DownloadCheck reports one. If the settings were read after all, checkPass resets it, so a stale fault is not blamed.

For display I am declaring a single copyFaultText beside PassResult. That way the log line and the standard-error line share one wording, "cannot write the working copy PATH: REASON". The path and reason pass through shownText, so control or bidi characters print as escapes. eDonkey2000 users keep their old message, and the others get the logged cause instead. A test should pin the text and its escaping, and that only the first fault is kept.